Step 3 has only an On/Off choice for snapping cuts to the beat, so nobody can ask for cuts to land on bar lines. Some songs need their cuts on the bar, and the user should be able to pick that. The wanted choice has three options: Beat, Bar or Off. Each option needs a short explanation of what it does, and the choice must be remembered between runs. An older build that only knows On and Off must still read the saved preference and keep its meaning.

Today this file turns a bool into the Step 3 text. snapToBeatTitle gives "On" or "Off", and snapToBeatDetail gives one of two sentences. The instructions card builds two buttons from {true, false} with ids 1 and 0. The settings store the choice as "true" or "false" under tunewrightSnapToBeat. A bool has no room for a third state, so I'm replacing it with a SnapCutsTo enum (beat, bar, off) and an ordered kAllSnapCutsTo that drives the buttons. Here I add title(SnapCutsTo) and detail(SnapCutsTo) as overloads, next to the existing title/detail for FinalEndingEffect, so callers read the same way for both choices.

Storage needs an id(SnapCutsTo) that returns "beat", "bar" or "off", plus a reverse snapCutsToFromRawValue that loops over kAllSnapCutsTo and returns nullopt for unknown text. That way a corrupt or future value is ignored and never guessed at. I considered rewriting the old key to hold "bar". I'm not doing that, because an older build would then see neither "true" nor "false" and drop the user's choice. Instead the old key keeps meaning "snaps at all" and a new tunewrightSnapCutsTo key refines it. On restore, the old key decides On or Off. If the old key says "true", "bar" in the new key means Bar and anything else means Beat. If the old key is absent or unreadable, the new raw value alone is used. This handles an older build flipping the old key without touching the new one.

The detail texts now state the limits: at most half a beat for Beat, and half a bar or 1.2 seconds for Bar. They also say that a song whose note asks for the bar line gets bar cuts under Beat, and that unclear bars fall back to beat under Bar. The engine that makes those promises still needs checking. The switches end with fallback returns for out-of-range values. Tests should pin down that choosing Bar writes "true" plus "bar", that a restart restores Bar, that old-key "false" wins over new-key "bar", and that unknown raw values are ignored.